The saved band picture has no check on its text. Its title, the table headings and rows as the grid shows them, and the page's drawing could drift without any test noticing. I want a golden-file test that pins these texts as reviewed, like the existing scene test.

Right now the band scene has a golden test. SmallTableDrawsAsReviewed compares its text against graphics/golden/band_scene.txt. The picture path, DrawBandPicture, has no such check. It takes the table, the results, an index, a model and HomeBandView. It probably lays out a title, then the table's headings and rows as the grid shows them, then the page drawing. A regression in any of that text would pass unnoticed. I'll copy the existing pattern. I build a SmallBand, call DrawBandPicture into a fresh DisplayList with index 0, band.Model(3) and the home view, and then run test::ShowAll on the list.

I filter to Op::Text only and leave out all other primitives. The aim is to pin the words and their order, not the geometry. Coordinates and strokes would make the golden file noisy and fragile. The test compares against a new graphics/golden/band_picture.txt. That file has to be created and reviewed by hand once, probably through whatever regeneration path GoldenMismatch offers.